Two places that store texts in a spool each encode a record's cells by hand: a length, then the bytes. Each also decodes them with its own raw memcpy walk. The two copies can drift apart, and the readers trust every stored length blindly. Length-prefixed fields should be written and read in one shared, tested place.

Today `TextStore::add` writes a quint32 count of UTF-16 units followed by the characters. `TextStore::cell` walks the record with memcpy, jumping `n * 2` bytes per field until it reaches `field`. The ranking code has its own `append` and `take` helpers for the same layout, except that its lengths count bytes. Neither reader checks bounds: a short or corrupt record, or an index past the last field, reads beyond the view. I am moving the encoding into the spool itself. `appendField` writes the length and then the bytes. A small reader, `Spool::Fields`, has `next` and `skipTo`; past the end it returns an empty view and clamps an oversized length to what remains.

For `TextStore` this means storing the text as a field of `size() * 2` bytes and halving the view's size when building the QString. The prefix then counts bytes rather than code units, which is fine because the store is written and read only through these two methods. The ranking helpers and the `<cstring>` include there go away. Tests should cover several cases: no fields, empty fields between texts, binary bytes that look like a length prefix, and a field larger than a block. Each should be read both from memory and from the file, with `skipTo` past the end giving an empty view.